When two saves of a new Host block for the same alias run at once, for example from a typed target with a host alias, both can append, and the SSH config ends up with duplicate Host blocks. The later append should be refused with a clear error saying the host is already in SSH config, and it should write nothing, not even a backup.

SSHConfigWriterError has two payload cases today, invalidPropertyName and invalidPropertyValue. The payload is stored as propertyName_, and within description() only the text for those two cases uses it. I need a new kind, hostAlreadyNamed, and its message must name the alias: "Host web is already in SSH config." Adding a second field for one case would be awkward, and so would stuffing the alias into a member called propertyName. So I am renaming the payload to subject. That covers the member, the constructor parameter and the accessor, and equality compares kind and subject just as it compared kind and propertyName before. Any callers of propertyName() elsewhere probably need updating.

The check itself belongs in the document's mutation step. An AddUnlessNamed variant looks at the entries loaded from disk at apply time and throws if any entry's patterns contain the trimmed alias exactly. Because of that, the second of two queued appends sees the first one's block. The switch in description() needs the new case, or Q_UNREACHABLE is hit. A test should run two concurrent appends of " web ". It should expect the error to equal hostAlreadyNamed with "web" and to carry the exact description text. It should check that only the first block is in the file and that no extra backup was written.